When I compare the message file with another version that has an entry inserted or deleted near the top, every later row is paired with the wrong counterpart. Nearly the whole grid lights up as different, and the differences list reports spurious cell changes. Compare should pair message entries the way diff(1) pairs lines, so only real insertions, deletions and edits show up. Fixed tables should keep pairing by position.

Today GridModel keeps only a pointer to the compared grid. differsFromCompared and the tooltip index the other grid with the same row number, and CellDiffers takes col and row alone. DiffTables walks rows 1 to the smaller row count and reports the tail as added or removed. Pairing by position is right for fixed tables but wrong for the message file, whose entries shift. I want a single row alignment, paired by position or aligned like diff, that DiffTables, CellDiffers, CountCellDifferences, NextCellDifference and the model all share. That way the window's marks, the tooltip and the differences list agree. Whether to align comes from the unit's VariableRows.

The model stores the alignment and rebuilds it in setCompareGrid. Edits can add or remove rows, so refresh also re-aligns whenever the alignment's row count no longer matches recordCount(). The tooltip asks OtherRow(row) and treats anything outside 1..RowCount-1 as "对方文件没有这一行". The header has to include the alignment header for the new member. Tests should cover these cases. An inserted entry in the middle should mark only that row and report one Added. Fixed tables should still pair by position. After deleting a row, refresh should re-align the model.